The panel container window needs several fixes. Its cells sit bare, with no grid frame or lines between them, unlike the equipment window. When rows scroll or are cut off, nothing closes the grid at its top and bottom. The ".." parent button shows the wrong arrow. Hovering a stack hides its count. The loot window's glow is drawn just like its shade. An item the server sends for a slot past the end of the list is thrown away instead of shown. A failed expand should say "Not enough space to maximise this container."

In its panel form, Container::Paint fills the surface and draws the title. It then clips to the content area and draws the cells at a scroll offset. There is no frame around the cells, so the grid looks unfinished next to the equipment window. ItemGrid::PaintFrame already draws that frame. Its origin is the grid's outer corner, and the first cell sits 6 pixels inside it on each side. CellX uses contentX + 12 and CellY uses 26, so the frame's corner is at contentX + 6 and 20. Those are the same left and top the clip uses, so I give them names: ContentTop, ContentBottomInset, GridInset and GridLine. The clip keeps its present rectangle, but it stops being a mix of unexplained numbers.

I paint the frame inside the clip, with the origin shifted by ScrollPosition, so it scrolls with the cells. A scrolled or cut-off grid would then end in open separators at the clip edges. To close it, I paint a fixed top line at ContentTop and a fixed bottom line at height − ContentBottomInset − GridLine. Both go outside the clip and the scroll. For that I split PaintFrame's per-row drawing into a shared line helper. PaintTopEdge and PaintBottomEdge can then reuse the same junction and edge pieces rather than copying them.

The ".." button currently takes its skin from the row at y 160 across three x columns. That shows the wrong picture. The arrow it should use is in the skin column at x 160, the one the ability bar's previous-page arrow uses: normal at row 18, hover at row 36. I add a small Window::AddArrowButton that takes a skin column and a size, and call it from ApplyTitle. The ExpandSkinY and CollapseSkinY constants go too, because nothing in this file uses them.

InsertItem deletes the item when the index is greater than items.size(). That drops things the server sends for a slot just past the end, which is plainly meant as an append. Clamping the index to the list size appends instead. It also makes a replace at or past the end append, if replace goes through here; I still need to check that path. Removal at an out-of-range slot should stay a no-op. An item for a window that does not exist must still be freed. The test that checks for leaks keeps those two cases, and a new test pins the append order and counts.

The "not enough space" text is a file-level constant. The expand path that refuses for lack of room probably sits in the shared panel code, with its own wording. I turn the text into a Container::NoRoomText() member so that shared path can ask the window which message to show. The base presumably needs a virtual with a generic default, and I still need to confirm that. A test collapses a full container and fills the column with a fixed-height window. It then expands and expects the notification with exactly this text, with the window still collapsed.

Two smaller paint points remain. DrawHoverMark redraws the item tinted, which covers its count, so I draw the count text again with the window's font afterwards. The equipment window needs the same change. The floating loot window draws its glow with the same call as its shade, so the glow's look never changes. It should use DrawGradientBox2. The paint test should record driver calls and check for specific pieces: a junction and line between the two rows, and closed top and bottom edges when the window shows fewer rows than it holds.